When an exported standard FITS file carries a string value too long for one header card, such as a long source file name, the value is spread over CONTINUE cards. However, the header never declares that it uses the long-string convention. Readers that rely on that declaration may not reassemble the value. The export should announce the convention whenever a string needs more than one card. The test suite should check that a long file name, including quote characters, reads back whole.

Today WriteKeywords writes every string keyword through fits_write_key_longstr, so a long value already spills onto CONTINUE cards. Nothing in the header tells a reader this happens, though. The FITS long-string convention expects a LONGSTRN keyword to flag it, and cfitsio's fits_write_key_longwarn writes that keyword. My plan is to scan the keywords first and emit the warning once, before the first keyword is written, only if some string actually needs more than one card. A plain short header then stays unchanged.

The length test has to match how the card is really written. An embedded single quote is doubled inside a FITS string, so each quote adds one character. I count the quotes and add them to the size before comparing against 68 characters of card text. Writing LONGSTRN on every header would be simpler, but it would add a meaningless keyword to most files. Checking inside the write loop is also wrong, because LONGSTRN belongs ahead of the long keyword.

For the test, I am changing the existing no-Mariner-10-mark frame test to use a file name longer than one card that also contains a quoted word. The reader helper only handles single cards, so I am adding a LongKey helper to the test's FitsReader. It calls fits_read_key_longstr and frees the result with fits_free_memory. The test should check that FILENAME reads back exactly, that LONGSTRN is present, and, as before, that no card contains NULL and no spacecraft-specific keywords appear.